In this road-network test, the helper struct that describes each road (its points, width and flags) is called `RoadSpec`, and the `Network` constructor takes it as `specs`. The name reads like a test specification, not a road definition, which is confusing. Rename the struct and its uses consistently so the test reads clearly, with no change to test behaviour or data.

The test file's anonymous namespace holds a plain struct, `RoadSpec`, with a vector of `E3::Vector` points, a float width and uint32_t flags. `Network` takes a const vector of these in its explicit constructor and loops over them as `specs`, binding each entry to `s` while it fills `file_->roads` and each road's segments in the image. `kRoads` is declared as a vector of the same type. The name "spec" is easy to confuse with a test-case spec. These records are just definitions of roads to lay into a synthetic `lRoadFile`, so I'm renaming the type `RoadDef` and the parameter `defs`.

This is a pure rename. The constructor loop, the `allocate` calls and the sizes all stay as they are, and so does the `kRoads` data. I'm keeping the local `s`, because it's short and still reads fine as "the def". Every use of the old name has to change: the struct, the constructor signature, the `size()` calls, the element binding and the `kRoads` declaration. I'll grep the rest of the file for `RoadSpec` and `specs` to catch any other test that names it. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename left behaviour alone.